The header's promises no longer match how the tracker behaves. It says a start, stop or reversal gives exactly one change, and it describes the stop silence in terms of twice the lateness with fixed bounds. Start and reversal velocities are now refined for a while after they are first felt, and the silence rule has changed. The comment should state what callers can actually rely on.

The comment promises that a start, a stop and a reversal each give one change carrying about the whole change of velocity. A start or reversal is felt once the new course has lasted kMinSpan and three places. A stop is felt after a silence of the typical interval plus twice the lateness, clamped between kLeastLateness and kMostLateness. That no longer describes the code. After a start or reversal is felt, its velocity is refined for a further settling period, which probably corresponds to kSettle, so the caller may see a first change followed by small corrections. The stop silence is probably the typical interval plus kSilenceLateness times what Lateness() reports, not a hard-coded doubling with explicit bounds. I need to confirm those names in the implementation before the comment cites them.

I am rewriting the promise so that the changes together add up to about the whole change of velocity, instead of one change each. The shaken case keeps its wording: a change for each change of course. I am also widening "two moves in one place" to "several", because repeated moves at one place are tolerated generally. The phrasing of the stalled-window case now ties it to the stop silence itself. The tests are probably where this bites. ChangeOfVelocity's JoltsOnceByTheChangeCapped should be checked to confirm it sums the changes over the settling period rather than requiring a single one. The whole-pixel cases may also need a look.